When a light's angle is huge but finite, for example -1e30, computing its light mesh never returns. Adding or subtracting a full turn no longer changes the float, so the wrap into the half-open range (-π, π] loops forever. Such angles should be brought into that range like any other.

In `LightCaster::compute_light_mesh`, a finite `angle` is brought into (-π, π] by two while loops. One adds `kTwoPi` while the angle is at or below -`kPi`, and the other subtracts it while the angle is above `kPi`. That works for angles a few turns out. Once the magnitude is large enough that a turn falls below the float's precision, `angle += kTwoPi` leaves the value unchanged and the loop never ends. Non-finite angles are already skipped by the `std::isfinite` check, so only large finite values are the problem.

Before the loops I reduce with `std::fmod(angle, kTwoPi)`, but only when |angle| exceeds 64 turns. fmod's result is exact, so it lands within one turn and the loops then finish the job. Angles that are only a few turns out keep going through the loops alone. The test sets angle to -1e30f on a mesh with no walls and expects the call to return with the angle in (-π, π].